The test suite has grown repetitive. The extension-matching rules for JPEG names sit in a separate test that calls the matching helper directly, apart from the folder-listing test that shows what users actually get. I want those case-insensitivity and edge-name cases folded into the listing test, so the suite checks real folder behaviour and loses the duplicated test.

Right now one test feeds names straight into MatchesJpgPattern. It expects a true result for "a.jpg", "B.JPG", "c.JpG" and ".jpg", and false for "d.jpeg", "e.jpg.png", "jpg" and "f.bmp". A separate test, ListingTakesJpegFilesInNameOrder, writes a few files and checks ListJpegNames. What the user sees is the listing, so the pattern test only matters as far as the listing inherits its rules. Checking the same cases through real files covers both the matcher and the order in one place. It also stops the tests from being bound to a helper that may not need to stay public. Other test files are being trimmed in the same way.

So I add mixed-case "d.JpG", the bare-extension ".jpg", the decoys "y.jpg.png" and "jpg", and keep "x.jpeg", "pic.bmp" and "pic.png". The expected list becomes ".jpg", "a.jpg", "b.JPG", "C.jpg", "d.JpG". That puts ".jpg" first and ties "C.jpg" between the lower-case names, which pins the order as case-insensitive by name. The "sub.jpg" directory must still be left out, and a missing folder must still give an empty list. "f.bmp" goes away, but "pic.bmp" covers it. I should check that writing a file called ".jpg" and one called "jpg" works on the platforms the tests run on.